While an online frame runs, the user can still switch the temperature unit, the inner temperature unit, the pressure or depth unit, or the option to view online data as binary. Today such a switch can make the later rows of the chart and of the saved .ONL and .ONB tables come out in the new form, while the headers, written at the start, still name the old one. The tables then contradict themselves. Each run's rows should stay in the form their headers name, the user's new choice should still hold for the next run, and undoing a change mid-run should not disturb the tables either.

Unit handling reads the live settings at the moment each value is formatted. `DegreeUnit()` looks at `Core().TemperatureUnits.Unit`, `TemperatureChannel()` and `PressureChannel()` take their units and decimals from `Core()`, `AngleValueText` reads `Core().Angle3DDecimals`, and `CurrentOnlineUnits()` gathers the temperature, pressure and light settings from the core whenever it is called. The header of an online table is written once, when the frame starts, but rows are formatted one reading at a time. So a setting changed mid-run reaches the rows and not the header.

The fix I want is to settle the form of a run once, at its start, and hand that form to everything that writes the run's header and rows. The form covers the unit settings and the view-as-binary choice. The helpers take their settings as parameters instead of reaching into the core. `DegreeUnit` gets a variant that takes the unit, the channel builders take a `TUnitSetting`, and `AngleValueText` takes its decimals. The header builder gets an overload that takes the form explicitly. A form read from the current settings replaces `CurrentOnlineUnits()`.

There are two other fixes the code suggests, and I reject both. One is to rewrite the header, or start a new file, whenever a setting changes. That splits a measurement and makes the saved file depend on when the user clicked. The other is to lock the settings or snap them back at the end of the run. That throws away what the user chose. The run should keep its form while the settings themselves keep moving, so the next run starts in the new choice.

Not every frame shows a temperature unit. The Tarnel Rx echo, the two Tarnel command frames and the Quorvan secondary frame carry no temperature values. For those, a change to °F must leave the tables identical. The Quorvan primary frame names the temperature unit in its unit table's header, so there it does show. A single change might also hide a mixed case, so a combined change of °F, °F for inner temperature, psi and binary view together is worth running. Some frames need setup replies first: the command frames and both Quorvan frames.

The calibration sets need non-zero slopes. Otherwise every value is zero and a unit change could not show up in any row. The `#B` creation stamp has to be filtered out before comparing. The output folder has to be emptied between runs so that no earlier file is kept or appended to. The online window code gets the same treatment for the windows' .ONL, with raw-word channel lines when the binary view is on.

The test should loop over every frame kind and every change and check several things. A run that has the change only after its first reading must save exactly what an unchanged run saves. A run that starts with the change and has it undone mid-run must save what a fully changed run saves. After a run, the current form must still equal the one the user chose, so the choice is not reset. Finally, the °F change must alter the tables exactly for the kinds that carry temperature units, so the test cannot pass just because units never reach the output.